The tests for settings-file encoding detection only check raw byte strings. They never check that reading an actual settings file from disk reports the same encoding. A file read line by line could be judged differently from its bytes taken whole, for example when a line end falls inside a multi-byte sequence, or when many lone LFs come before the first UTF-8 text. Users would then see mojibake after an edit.

The 4-byte overlong form and the case where the key has vanished before a line replacement are also unpinned. Both should be covered.

Today the encoding test feeds each byte string to DetectSettingsEncoding, and to an EncodingDetector in every split, and compares the result. Nothing checks that ReadSettingsLines, which reads the file through the line reader, reaches the same verdict on the same bytes. The two paths could drift apart. The reader splits on CR and CRLF, treats a lone LF as an ordinary byte, and may look at only some leading lines. Any of that can change what the detector sees.

I'll reuse the existing case table rather than write a second one. A single TempFolder holds the cases. For each case I write the bytes to "s.ini" with qbtest::WriteBytes and expect ReadSettingsLines to return the same encoding as the whole-buffer detection, with the bytes as the failure message. That way every case already in the table also checks the file path, at little cost.

Two cases aim at the line reading itself. The first is "\xE5\xB1\r\n\xB1". Its CRLF splits what would be a UTF-8 sequence, so it must stay code page 932. Two valid halves on separate lines must not be stitched into UTF-8. The second is 100 LFs followed by "D=\xE5\xB1\xB1", and it must be UTF-8. Since lone LFs are not line ends, all of this is probably one line to the reader, so the text is still within what gets searched. The case pins that a run of LFs does not push UTF-8 text out of view. I also want "\xF0\x8F\xBF\xBF" as code page 932. It is the 4-byte overlong form just below U+10000, the one edge the overlong and range cases do not already cover. It sits beside the other edges, and I split the valid-edges entry onto its own line.

ReplaceKeyLine on a UTF-16 file is already pinned. What is missing is the plain miss: lines holding only "x" with the key absent. It must return false and leave the vector exactly as it was. This matters because a rewrite in place rereads the file, and the key may be gone by then. A false return is what stops anything from being written in that case.